When the scratch file fails (a full disk, say), the run should stop with the same line in the listing and on the screen, naming the scratch unit. Today, if the listing itself cannot be written, the screen line can describe the listing instead and hide the real failure.

Right now `scratch_failure` builds the line with `io_failure_line`, tries to write it to the listing, and then calls `io_failure`, which builds the line a second time from `failure_line`. That line carries the last message and the file. If the listing write fails too, as on `/dev/full`, the second line can pick up the listing's failure instead of the scratch unit's. The real cause then never reaches the screen. I'll make `io_failure` take an optional `listing` unit that defaults to -1. It builds the line once, before anything else runs. It writes that line to the listing only when `listing >= 1` and the listing is not the failing unit itself, then shows the same string on the screen. Any failure of that listing write belongs to the listing and is left to the end-of-run report. This lets me drop `io_failure_line`, and `scratch_failure` becomes a single call.

A test should drive `io_failure` with a listing on a normal file and on `/dev/full`. In both cases the screen must name unit 13 and must not mention `/dev/full`. When the listing is a normal file, its contents must equal the screen's error line.